Every mineral model function now takes the analysis plus two further arguments: the temperature (the tests use kAt550) and the console that collects output. Other per-call settings will need to travel alongside these, and adding parameters one at a time means touching every model and every caller each time. The wanted outcome is that each model receives its per-call context as one grouped argument. Model behaviour should stay as it is, and the ilmenite-hematite tests and the other model tests must be updated to the new call shape.

Each model, whether reached through `set->models[ilhem]` or called directly as `shared::chlorite`, `set62::spinel` or `set2::chloritoid`, takes `(wt, kAt550, console)` today. The oxide vector is passed by mutable reference, and that part matters: the ferric-estimate tests check that `wt` is rewritten once (Fe2O3 filled in, FeO reduced) and left alone on a second call. The other two arguments are context that only flows in. I want to fold them into one argument so the model signature, the `Model` type and the model tables stop changing whenever another setting is needed.

I am leaving `wt` as its own parameter and not moving it into the context, because it is the one input the models change. Hiding it inside a context struct would blur that. The new argument should be an aggregate that can be built from a braced list, `{kAt550, console}`, so each call site changes only in its punctuation and no helper is needed. The console probably has to be held by reference in that aggregate, since `RecordingConsole` is the console the tests inspect afterwards. Copying it would lose whatever a model records. I still need to confirm exactly how the member is declared.

Every caller needs the same mechanical edit. In this file that means the TextsAndCounts test and the three calls in the rewrite-once test, the last of them on the FeO-free analysis. The same edit applies to chlorite, olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid and the shared `check_names_and_flags` helper. No expected value changes. The existing assertions already pin what matters: the ferric estimate lands at Fe3 0.4 and Fe2 0.8, the cation total is 2, a second call leaves `wt` unchanged, and there is no estimate without FeO. If those still pass after the change, the refactor has preserved behaviour.